The team-settings section of the judging file ("Podg<k>"/"Wid<k>" pairs under ZachetSubRUS) is read and written by hand-rolled loops, unlike other settings sections that describe their keys in one table. Describe these keys declaratively so loading, saving and tests share one definition.

Today LoadTeamSettings walks k from 1 upward, stops at the first missing "Podg<k>", and keeps a pair only if both the subgroup and the "Wid<k>" kind are non-empty. SaveTeamSettings erases the section and writes the pairs renumbered from 1. The rank settings are moving their numbered lists into a key table too, with ReadKeys/WriteKeys doing the work, so the team section is the odd one out. I'll declare TeamSettingsKeys() in the header next to the struct and back it with one numbered-pair key over kinds. The header comment stops naming the key format inline and points to the table instead, and it needs core/ini_keys.h.

Load and save then collapse to ReadKeys/WriteKeys, with save still erasing the section first. The edge cases to preserve are skipping pairs with an empty half, stopping at a gap in numbering, and renumbering on write. A test should check a byte-for-byte round trip in cp1251 that leaves other sections like Nastr_Ob untouched, plus the gap and empty-half behaviour.